The onboarding dialog costs far more to paint than it should. Its card carries a drop shadow that is blurred again whenever anything inside the card repaints: the welcome page's turning orbit, a blinking caret, a hover. Even a page at rest keeps re-blurring the whole card, and during animation that happens on every frame. The dialog should look the same, with the same background gradient and the same soft shadow under the card, but the shadow should cost something only when the dialog's size, screen scale or card position changes. Redrawing a small part of the card should not redo it.

Today the card, a `RoundedBox`, gets a `QGraphicsDropShadowEffect` with a blur radius of `kShadowBlur * 2` and a vertical offset of `kShadowOffset`. A graphics effect renders the whole widget offscreen and runs the blur on every update, even when the dirty region is a few pixels inside one child. The dialog's own `paintEvent` also fills the full rect with the window colour and an accent gradient every time, whatever the event rect. Separately, the dialog owns `m_orbitTurn`, a looping `QVariantAnimation` from 0 to 360 that sets the welcome orbit's rotation on every value change. That drives a steady stream of repaints inside the card, and each one pays for the blur.

The cause is the effect itself, so I am dropping it rather than tuning it. The card never changes shape while the page is at rest, so its shadow is a function of three things: the dialog's size, the device pixel ratio, and the card's geometry. I will keep a `QImage` of the gradient plus the shadow, and rebuild it in a `background()` helper only when any of the three differs from what was cached. The cache key is the image size in device pixels, the image's `devicePixelRatio`, and `m_backgroundCard`. That way a move to a screen of another scale, a resize, and a relayout that shifts the card each force a redraw, and nothing else does.

To build the shadow, I paint the card's rounded rect in black, at `kCardRadius` and moved down by `kShadowOffset`, into a transparent image of the same size. I then hand it to `SoftShadow::cast` with the existing shadow colour at `Palette::kShadowOpacity`. `SoftShadow` already serves the ready check mark, which is also moving off its per-frame radial gradient onto a picture drawn once per scale, so both shadows come from one routine. I pass `kShadowBlur` rather than doubling it. The Qt effect's blur radius probably means something different from SoftShadow's radius, so I need to compare the two by eye. The card is a direct child, so its geometry is already in dialog coordinates. The shadow draws beneath the card, and only the part that spills past its edges shows.

For `paintEvent`, I blit the cached image clipped to `event->rect() & rect()` through `PaintBands::draw` with `kLineRows`. Banding keeps a tall region on the GUI thread instead of Qt's thread pool, as elsewhere in the UI. The header needs a `RoundedBox *m_card`, the cached image and rect, and `<QImage>` in place of `<QVariantAnimation>`.

The orbit animation moves out of the dialog. `showEvent` calls `m_welcome->orbit()->startTurning(kOrbitTurnMilliseconds)`, still guarded by `m_options.reduceMotion`, so the orbit owns its own timing. That method has to exist on the orbit widget, and I need to check that it loops endlessly the way `m_orbitTurn` did.

Edge cases to check: a zero-size dialog before the first layout, and whether `kCardMargin` leaves enough room for the blurred edge so it isn't cut off at the dialog's border. A test should pin down that repeated repaints reuse the cached image without rebuilding it, and that a resize or ratio change rebuilds it. It should also check that pixels just below the card's bottom edge are darker than the bare gradient, and that with reduceMotion the orbit never starts turning.